When the PCX reader or writer turns a file down, it almost always does so silently: it returns a bare bad-format, read or write error, and only the "file too short" case writes any debug output. Anyone investigating a file that will not open has to step through the code to learn why. Every refusal in the PCX codec should leave a short reason in the debug output, marked as coming from PCX, in the same style the other format codecs are moving to. The codec should also be registered and recognised the same way as those codecs, with the error codes callers see unchanged.

Right now the PCX codec has about a dozen points where it gives up. `readHeader` rejects a cut-off header, a missing manufacturer byte, an empty window, an unsupported plane layout or size, and plane lines shorter than a row. `load` rejects a picture that no longer matches its earlier info call, and packed data that ends early. `save` rejects an empty picture, a failed 24-bit conversion and failed writes. Only the short-file check in `readInfo` calls `OutputDebugStringA`. Everything else just returns a code. The BMP, Targa and WPG codecs are getting a shared refusal helper that writes a message tagged with the codec name and then returns the code. PCX should use it too, with a file-level `refuse` built on "PXL32: PCX".

I want each return to keep its exact code and only gain a reason, so callers see the same behaviour. The short-file message keeps its wording and only changes how it is written out. `kCodecStopped` from the sink's `putRow` stays a plain return. It means the caller chose to stop, not that the file is at fault, so logging it as a refusal would be misleading.

Two pieces of code are duplicated across codecs and should go to the shared pixel-row code. The first is `twoBitsToFour`, which also exists in the WPG reader. I am replacing it with `unpackTwoBitRow`, and I need to confirm the shared version behaves the same. It must put the first pixel of each pair in the high nibble. On an odd width it must leave the last low nibble zero. The second is the image-size arithmetic in `readInfo`. Today it rounds width times depth up to 32-bit rows, multiplies by the height, and reports 0 when the result exceeds INT32_MAX. `reportedImageBytes` with `ImageBytesRule::AlignedRows` has to produce exactly those numbers, including the 0 on overflow. WPG uses a different, legacy byte-column rule, which is why the rule is a parameter rather than one formula.

The three exported entry points `pcxInfo`, `pcxLoad` and `pcxSave` each repeat the same guards. Each requires a file stream, load needs a sink and save needs a source, and each wraps the call in `catchingNoMemory`. Rather than adding refusal messages to each copy, I am describing the codec as a `FormatCodec` value. It lists the refuser, a recogniser, the three operations and `FileNeed::Always`, and presumably lets the shared dispatch apply those guards once. I still need to check that the dispatch really does the sink/source checks and the out-of-memory catch for this codec, and I must update whatever called the old functions.

Recognition goes into the codec too. The PCX signature is weak: the manufacturer byte, then a version byte below 6 when read as signed. Without more, many unrelated files would pass, so `recognise` also requires the probe's extension to point at PCX, and the codec declares `Recognition::WithExtension`. I need to check that this matches how PCX files were identified before, so that no file that used to open stops being recognised.

Tests should do four things. First, feed a set of broken files (truncated header, wrong first byte, empty window, bytes-per-line too small, truncated packed data) and confirm the same return codes as before, plus one message per case. Second, check that `imageBytes` is unchanged for a few widths and depths, including one large enough to overflow. Third, decode an odd-width 2-bit image and compare its pixels with the old output. Fourth, confirm that a PCX header under a non-PCX extension is not recognised, while the same bytes under a PCX extension are.